Several keyring-backed test fixtures repeat the same setup and teardown. Each builds a uniquely named temporary folder, hands it to the private keyring, and removes it afterwards. The assist-window and desktop-window tests also each keep their own copy of a string replace-all helper. This boilerplate should live in one place, so fixtures stay short and cannot drift apart.

In the AssistWindow fixture, SetUp builds dir_ from the temp directory, a fixed prefix, getpid() and a random_device draw. It creates that folder and passes it to vor_test::PrivateKeyring. TearDown resets the keyring and then calls remove_all on the folder. The SecretStore fixture does the same with a different prefix. I want the keyring to own its folder. Its constructor takes a prefix, creates the unique directory itself, and its destructor removes it after shutting down the keyring and bus. The destructor already resets keyring_ then bus_, so the removal comes after both daemons are gone. Because the object now owns a directory, I delete copying. I also expose dir() so AssistWindow, which keeps files of its own there, can read the path. SecretStore never uses the path, so it drops dir_ and the filesystem, random and unistd includes.

The replace_all helper is copied into this file and the desktop-window test. I move it once into the shared display/probe test header as an inline function. I still need to check that this file includes that header. These are refactors, so the existing tests should pass unchanged. The thing to watch is that the temp folder is gone after each test.